Several sources, including the inline display header, are not wrapped consistently. Some lines run past the column width the project uses, and others break early at a narrower width. The formatter's output should match the files, so reformatting stops producing noise in unrelated changes.

The `MeasureFunc` alias in `InlineDisplay` sits on one line that is probably over the 100-column limit. The constructor declaration, by contrast, breaks after the style argument as if the limit were 80. The matching constructor definition has the same early break in its initializer list. `ResponseSession::MeasureGains` has an overlong `GainToDb` assignment, and `GainAt` splits its `upper_bound` cast oddly. These look like edits made by hand or under an older formatter setting. I'll rewrap everything to one width rather than leave each file's style alone, because the drift shows up in any diff that touches these lines.

Only whitespace and line breaks change. Signatures, parameter order, the member initialization order and the arithmetic stay identical, so behaviour is untouched. Other files probably have the same drift and still need a look. A build plus a formatter check in the project's CI, if one exists, is what should pin this down. No behavioural test applies.